When a save replaces another user's master and is interrupted after the journal is removed, the next open's recovery leaves that user's old pair behind under its second names and reports it as left alone. The folder then holds five files instead of the new pair. Recovery should finish the cleanup, since the journal that recorded those files is the operator's own.

Today stateOf treats only a plain file of the user running the program as one of the save's. The recovery after an interruption at JournalRemoved + 1 therefore finds the colleague's old files under their ".harbrook-done-" names and classes them as Other. It puts one entry in leftAlone, and the test pins exactly that and stops at five files. The ownership test is the wrong criterion. A plain file whose status and whole content, owner included, match what the save recorded is the save's, whoever owns it, because our own journal vouches for it. So I am relaxing stateOf to match on the recorded identity rather than the running user. Anything that differs still stays Other.

I am also moving name handling onto a MasterFolder that is held open, so stat, link and rename all act relative to one folder fd. isStill and SaveFile follow it. The test should now expect an ok recovery with leftAlone empty and end with only master.dat and master.fld, like the other steps.